Over USB, a real calculator can ask for time (a delay packet) before it acknowledges a variable, but the simulated calculator used in the link tests never does. The simulator should be able to send that request before its acknowledgements. That way tests can check that our transfer waits and then carries on exactly as libticalcs2 does.

In SimCalc::AnswerVirtual, the simulated calculator answers a variable header right away. It sends 0x000D when out_of_turn is set, 0xEE00 with the error code, or the 0xAA00 acknowledgement. After the data packet is stored in vars, it likewise answers with a bare 0xAA00. There is no way to make it send the 0xBB00 delay request a real USB calculator may send. So nothing exercises how the sender handles a delay arriving where it expects an acknowledgement.

I'm adding a `delays` flag to SimCalc. When it is set, a 0xBB00 packet asking for 10 ms (0x2710, given in microseconds) goes out just before each 0xAA00 or 0xEE00 answer, both after the header and after the data. The out_of_turn path still returns early without it. It has to be a separate flag rather than something folded into out_of_turn, so the existing cases keep their exact byte logs. A test should run libticalcs2 and our link against the same delaying simulator and check that the transfer finishes, that the variable is stored, and that both logs match.